Project files already have clear limits when they are opened: a path that is a folder, a file that is too large, or a line that is too long is refused with a message naming the file and the problem. The data files the calculator reads are not yet held to those limits. These are the membrane catalogue and the water-type limit files in the folder given with --data. A spoilt data file should stop the project the same way, with the invalid-input exit code and a message that names the file and what is wrong, so users can find and fix it.

Project files go through readTextLines, which handles CR LF and LF line ends, drops the byte-order mark, and enforces the size limit and the 4096-character line limit. The messages it gives are "is a folder", "is too large" and "Line N is longer than 4096 characters". The command-line test that checks bad inputs today covers only missing project files, such as "The File not Exist", and nothing about the data folder. I want the membrane catalogue and the limit files read through the same path so they share those limits and wording. I will check the loaders in the data layer, since they probably open these files their own way. A separate set of checks only for data files would drift from the project-file behaviour, so reusing one reader is the better choice.

The test copies the real data folder for each case and spoils one file. For "folder" it replaces the file with a directory. For "large" it rewrites the original lines and appends two megabytes of newlines. That relies on the size limit being below that, which I need to confirm against kMaxTextFileBytes. For "long line" it replaces line 3 with 5000 nines, which is well past 4096. It rewrites with CR LF, so the untouched lines still parse, and the expected line number in the message is 3. For the limit file I use 1.dat, which is probably the water type of brackish-2to1.hdp; I will verify that. I skip the folder case for 1.dat, since membrane.dat already covers that path.

Each case runs the CLI with --data pointed at the copy and the brackish example. It checks for kExitInvalidInput and that stderr contains the file name together with the specific complaint, so a generic failure does not pass. The failure output includes the file and how it was spoilt, so a broken case is easy to find. The test includes common/text_file.hpp so it can read the original lines, and it removes the temporary folder at the end.